The synthesis unit tests have grown longer than they are worth. The lunar phase check runs seven data rows, several of which test the same thing. A separate test of aspects to the Ascendant and Midheaven sets up a whole chart, although the report-level synthesis test already reads the aspects-to-angles table from a real chart. Please trim this file so each remaining case pins down something distinct: the phase boundaries and the 0° Carneiro wraparound. The suite should stay fast to read and maintain without losing the edges that actually break.

The `faseLunar` test is currently data-driven through `faseLunar_data`, with seven rows. They cover both sides of the 45° boundary (144.9 gives 1, 145.0 gives 2), both sides of opposition (190 gives 5, 189.9 gives 4), the balsamic phase past 0°, a new Moon past 0°, and a last-quarter case at 200/115. Next to it, `aspectosAosAngulos` builds a `Mapa` with `Prepara` and sets cusp 10 to 295°. It then checks four `AspectoAngulo` results from `AspectosAosAngulos` with `OrbesEstreitas()`, comparing body, angle, type and the orb in minutes.

The aspects-to-angles logic already has coverage in the report test. There, Mercúrio is checked at 2º00' from the sextile to the Ascendente and the Lua at 9º00' from the trine to the Meio do Céu, so the type, angle and orb come through in the final table. A second hand-built chart here duplicates that path. I'll drop it. I accept that the narrow-orb edges it pinned (1.2° past, 2° short) no longer have a dedicated check.

For the phase, I'll keep one case per edge that matters. The Moon exactly 45° ahead (100 → 145) starts phase 2, and 179.9° ahead (10 → 189.9) is still gibbous, phase 4. The wrap at 0° Carneiro is covered in both directions: 10 → 355 gives 8, and 350 → 10 gives 1. The inclusive lower bound is the edge most likely to regress, so one side of each boundary is enough. A plain loop over a braced list of `std::tuple` with structured bindings replaces the `_data` table. `QCOMPARE` inside the loop still returns from the slot on the first mismatch, which is fine here. The first tuple fixes the type as double, double, int, and the rest convert from braces. I still need to check whether `<tuple>` reaches this file through the existing includes, or add it.

After the cut, the comment above `faseLunar` should state the four edges in one line. `equilibrio` and everything after it stay untouched. The other test files get the same treatment, with shorter comments and merged comparisons, but this file only needs these two slots changed.